When the browser opens a frame-set document, no frame is entered until the user clicks into one. Until then only Open and the font buttons are enabled. Page Down does nothing, and Find and Select All are unavailable. A single-document page works at once, but a framed page needs a click first. This feels broken. Loading a frame set should enter its first frame, as a click would, so the keyboard and the document's actions reach it at once. This should still hold when an entered frame's own link turns it into a nested frame set.

Today the frame viewer's ActiveViewer() is the viewer entered last. With several viewers and no click yet, it is null. The browser form takes its toolbar and menu state from the active viewer. So after a frame set starts, the enabled vector is the one the tests call withoutActiveFrame: Open plus the three font entries, nothing else. Keystrokes such as VK_NEXT and Ctrl+F have no viewer to go to. The frame history and frame loading tests even pin this down, asserting a null ActiveViewer after a load, with the comment "two viewers, none entered".

The cause is that loading a set never marks any frame as entered. Only a click does. I want the load to do what a click does on the first frame that has a viewer. A special keyboard fallback in the form, for example routing keys to the first frame when nothing is active, looks tempting, but it would give two notions of "current frame". The toolbar, the Find dialog and link expansion would each have to know about the fallback. Entering the frame for real keeps ActiveViewer() as the single source of truth, so the enabled-state timer, key routing and dialogs all stay correct.

There are edge cases. A frame without a SRC has no viewer, so the first frame that gets entered must be one that really has a viewer. A set whose frames all lack sources still leaves ActiveViewer() null. The link-expansion test in the frame viewer relies on that null case. It currently builds it from two frames both pointing at a.htm, which would now enter the first one. I'll rewrite it with bare FRAME tags and note that frames without a source have no viewer to expand against. Nested sets are the other case. When the entered frame's own link loads a document that is itself a frame set, the old active viewer goes away. The first frame of the new nested set should then be entered, or the keyboard again reaches nothing. I still need to check how the set's load path handles a nested load, so that entering happens there too and not only at the top level.

Other expectations must move with this. The frame history test should now expect Named("Left").Viewer() after stepping past the end. The nested-loading test should expect FrameAt(*set, 0).Viewer() and keep its comment about "entered last". In the browser tests, withoutActiveFrame has no remaining use and goes. The start test should expect the toc frame active with withActiveFrame for both buttons and items. The old "enabling within 200ms" test becomes one about moving the actions to another frame: it starts with toc active and clicks into main.

I'll add two new browser tests. In the first, a two-row set's first frame holds a 200-line document. Before any click, the first frame must be active and the actions enabled. Page Down must scroll only the first frame while the second stays at position 0. Ctrl+F through a scripted Find dialog searching "line150" must record a single "find" call and leave a selection in the first frame. In the second, a link in the main frame of guide.htm loads a nested set. After that some viewer must still be active, Select All must be enabled, and Ctrl+A must select text in it.

This also checks that a load doesn't leave the busy bracket open. The start test keeps asserting that Timer200ms is enabled. Entering the frame during the load must not disturb it.